The theme picker's list is pinned at 280 × 400, so in a short window the dialog cannot fit. It is wanted that the list keeps that size when there is room, shrinks to whatever space is left in a smaller window, and scrolls its own rows.

Today ThemePicker calls setFixedSize(280, 400) on its PickerList, so the layout cannot make it any smaller. The dialog is shown through host.showDialog with DialogOptions that only set a background colour. In a short window the picker either spills out or relies on the dialog's own scrolling. That would give two nested scroll areas, the dialog's and the list's. I want the list to give up height instead. So I use PickerList's new setPreferredSize(QSize(280, 400)). It asks for that size and caps at it, but its minimum size hint is zero, so its rows scroll inside it.

I also set o.scrollable = false for this dialog. The outer scroller is redundant, and it would hand the list its full hint and defeat the shrinking. LanguageDialog gets the same preferred-size call. A test should check that in a short host the picker fits inside the window and the list scrolls.